The month question for the quantitative summary is parsed by two separate private copies of the same rule: one in the GUI menu handler and one in the command-line report options. They could drift apart. The GUI and CLI should accept and reject exactly the same month answers, from a single rule.

Right now this file has an anonymous-namespace wholeNumber. It skips leading spaces, rejects an empty remainder or one that still contains a space, and then takes QString::toInt. The command-line report code carries an identical wholeNumber. So ResumoQuantitativo1Click depends on one copy, and reportOptionFaults and runReport on the other. Nothing keeps the two in step. If one side later loosens its rule, say to trim trailing blanks, the menu and --month would quietly disagree.

I'll make the rule a static member of ManagementReports, monthAnswer. Both callers already link against that class, and ResumoQuantitativo is what consumes the month anyway. A free helper in some shared utility header would work too. Keeping it on the report class ties it to the question it answers. The behaviour has to stay byte-for-byte the same. Leading blanks are allowed and trailing or inner blanks are not. A sign is accepted through toInt. The empty answer a cancel produces returns false, so the "'%1' is not a valid integer value" message still appears.

A test should pin that down. " 3" gives 3, "-1" parses, and "3 ", "", "a" and " " are refused.